The CLI's render and export commands each carry their own copy of the check that refuses to run without a GUI application, which text layout needs. The copies should be unified so every text-drawing command refuses the same way, with the command's name in the message.

Today Render and Export each test whether QCoreApplication::instance() casts to a QGuiApplication. If it does not, they throw a UsageError that begins with "render:" or "export:" and reads "the program was started without a GUI application". The two copies already duplicate their includes: both pull in QGuiApplication only for this test. More commands that draw text, such as the drawing-based module listing, will probably need the same guard. I'll put one helper next to RequireArgs in this file, declared in the shared CLI header. It takes the command name as a const char* and formats it with QLatin1StringView into the same message, keeping the comment about the font database. The QGuiApplication include moves here and out of the callers.

The message text per command should stay byte-identical to what render and export print now, since scripts may match it. A test should run both commands under a plain QCoreApplication and check the exact error text. It should also check that an offscreen QGuiApplication gets past the guard.